Tests can only collect and close the "Error" message boxes on a test screen from inside one test fixture. The new autosaved-presets tests, where a second running copy of the program shows errors, need the same helper. It should be usable from any test that has a screen.

Today the fixture in another test file has a `take_errors_shown()` member. It walks `dialogs_on<zelui::MessageDialog>(*m_pscreen, "Error")`, pushes each `message()` into a vector and closes each box with `answer(0)`. Tests that work with their own screen, probably several screens standing for separate copies of the program sharing the presets lock, cannot reach that member. I want the same logic as a free inline function in this shared dialogs header, taking the screen as a parameter next to `dialogs_on` and `dialog_on`. This header then needs to include "zelui/MessageDialog.h" itself.

The fixture's member stays as a one-line forwarder, `::take_errors_shown(*m_pscreen)`. The qualifier matters because inside the class the unqualified name would find the member, which takes no argument, and the call would not compile. Its own include of MessageDialog.h can go. The behaviour must not change: boxes are read in the order `dialogs_on` returns them and each one is closed once read. The existing `the_error_shown` tests should still pass. A new test should show two boxes, check that both texts come back in order and that a second call returns nothing.